A description's plain text is produced by its own walk over the description, separate from the walk that feeds piece visitors. It reads both the built lines and the stored bytes, so the same traversal is written twice. The two can drift apart, and the line walk in plain text already handles links differently from the piece walk. I want plain text to come from the same per-piece walk as everything else, with its output otherwise unchanged. A description read from a word base must still take its text straight from the checked bytes, whatever lines another thread is building.

Right now `forEachPiece` takes a `PieceVisitor` and picks one of two paths. If the description is not stored, or its `FParts` already has `linesBuilt`, it walks `lines()`. It calls `lineStarts` with each line's justify and `piece` for every element, using an empty view for indents and spaces, `linkOf(*e).Text()` plus the word id for links, and `textOf(*e).Text()` for text. Then it calls `lineEnds`, flagging the last line. Otherwise it runs a `ByteReader` over `storedBytes()` through `readLine`. `plainText` does none of this through the visitor. It has its own `gap` and `take` lambdas, its own loop over `lines()`, and its own `ByteReader` loop.

Keeping two copies of the traversal is the problem. In the lines branch, `plainText` calls `textOf(*e)` even for link elements, while `forEachPiece` goes through `linkOf`. Whether that gives the same bytes depends on how the element types relate, which still needs a look. Either way the two walks have already drifted, and any new element kind would have to be added in three places.

The obvious fix would be to make `plainText` build a `PieceVisitor` and call `forEachPiece`. That does not work, because the two choose their source differently. `forEachPiece` prefers the built lines once `linesBuilt` is set. `plainText` reads the stored bytes whenever `FStored` is true, so it never depends on lines that another thread may be building at that moment. I want to keep that rule. So I am splitting the two bodies of `forEachPiece` into private member templates, `piecesOfLines` and `piecesOfStored`, each taking any visitor with PieceVisitor's three calls. `forEachPiece` then keeps its exact condition and dispatches to one of them. `plainText` makes its own choice: stored bytes if `FStored`, lines otherwise. Using templates instead of the virtual interface lets `plainText` use a plain local struct with no base class, and its tiny calls can be inlined. The templates are only instantiated in this file, so defining them here rather than beside their declarations in the header is fine.

The local struct holds the output buffer. `piece` appends text for Text and Link and calls `gap` for anything else. `lineEnds` also calls `gap`, whatever the last-line flag says, and `lineStarts` ignores the justify. `gap` only adds a space when the buffer is non-empty and does not already end in one. So runs of spaces, indents and line breaks still collapse to a single space, nothing leads the text, and the final trailing space is chopped. That matches the current output. The `reserve` by `storedBytes().size()` stays on the stored path. `piecesOfStored` keeps the existing do/while, so a stored description still reads at least one line even if its bytes are empty, which is what the current code already does.

Nothing outside this file should need to change besides the two private template declarations in the class, with a comment saying what they are for. Every caller of `forEachPiece` gets the same sequence of calls as before, because its selection condition and both bodies move over unchanged.

A test should check that `plainText` gives identical bytes for a description built in memory and for the same description after it is stored and read back. The input should include links, text, indents, consecutive spaces and several lines. It should also check that a stored description's `plainText` stays the same after its lines have been built. Finally it should cover edge cases: an empty description gives an empty result, and a description ending in a space or an indent has no trailing blank.